The client's sockets only know which reply codes they accept. Nothing records which kind of server a socket talks to, such as betting, lobby, login or race info. Each connection should carry that, so that server-dependent handling can tell the betting socket in the main screen apart from the other connections.

Today the main screen builds BetWinsock, sets its reply codes to BettingServerCodes(), and wires DataArrival to ReceiveData. The UDP room socket gets an empty code list. Neither socket says which service it belongs to. The same gap exists across the client: the member list, login, stable, info, pre-run and race-info sockets are being tagged through the shared SetService call from the dispatch services header, each with its own ServiceKind. In this file I only need to include that header and tag BetWinsock as ServiceKind::Bet, right after its connection codes are set.

I'm leaving UDPRoomWinsock1 untagged for now. It is UDP and has no codes, and whatever reads the service kind probably has to cope with an untagged socket anyway. A test should check that BetWinsock reports the Bet service after the main screen is built. It should also check that its betting reply codes are unchanged.